In the writing exercise, a topic screen gets no word of which object's word is being written, so it cannot show who is asking the way it does for the quiz and the test. Also, when a mode ends by itself and returns to mode 0, a topic has no chance to clear what it showed for that mode, so leftovers stay on screen.

TopicScreen has a virtual questionAsked(int index) hook. Its comment ties it to an exercise asking for an object, so a topic can show who is asking. WritingController::presentWord takes the word from run_.presentWord(), marks its region and plays a lead-in sound, but it never calls questionAsked. I will call screen_.questionAsked(word.region) there, before the region is flashed. The hook's comment then needs to name all its callers: the quiz and the test asking, the writing exercise presenting its word, and the test's review showing an error. I am going by the comment for the review case, so I should check that it really calls the hook.

For endings, endMode resets screenMode_, clears running_ and hides shape3_, and then tells no one. hideOwnControls already exists, but it is about controls, and I don't know if it runs on this path. So I am adding a separate empty virtual, modeEnded(), and calling it at the end of endMode, once the screen is already back in mode 0. A test should check that a writing word triggers questionAsked with the right region, and that modeEnded runs exactly once each time a mode ends by itself.